A document window's "unsaved changes" state is a loose flag today. Almost any write to the detail or summary sheet sets it, undoing back to the last save still leaves the "*" in the title, and callers set it by hand. Building, sorting or extracting the summary also wipes the summary's undo history. I want "modified" to mean only that the document differs from what was last saved or opened. Those summary actions should be undo steps. A note on what an edit did beyond its own cell should stay in the status bar after the cell editor closes.

Right now DocumentWindow owns two SheetHistory objects and two HistoryWriters, plus a bool m_modified that setModified writes. The history step listener sets it. So does a ChangeRelay on each sheet whenever cells change or rows go in or out, unless m_loading is set. pageSwitched, load and wrapSummaryRemarks raise m_loading by hand to hide writes that are not the user's. The overview dialog, the notes window in ToolCommands and setPattern call setModified(true) directly. load, setUpNew, importDraft, buildSummary, extractSubTables and sortSummary clear the histories, because the rows moved out from under the recorded steps.

The cause is that "modified" is inferred from change notifications, not from where the document stands against its saved state. Undo cannot take the flag back down. Every non-user write needs its own guard, and wrapSummaryRemarks needs std::exchange just to stay quiet. The editing rules also live in a widget, so a test can only reach them through setModified, which skips the very thing it should check.

I plan to move the histories, the writers and the modified state into an engine-side editor that DocumentWindow holds next to the CalcEngine. The grids get their cell writers from it, and detailHistory, summaryHistory and activeHistory just forward to it. isModified asks the editor. load, save and setUpNew call markSaved, and the editor reports changes through a listener that only calls setWindowModified. I drop setModified completely rather than keep it as an escape hatch, because a hand-set flag is what let the state drift. Document-level texts (pattern, overview record, notes) report through one documentTextsChanged call, and a new setNotes gives ToolCommands a way in. With this in place, m_loading, m_summaryRelay and the hand-clearing of histories can go. extractSubTables and sortSummary instead run inside a HistoryStep on the summary history, and buildSummary and the rebuild on page show go through the editor.

A few edge cases. setPattern has to commit an open cell editor first, and it stays out of undo, since no earlier step fits numbers written another way. So the editor is told the texts changed and the full recalculation runs on the CalcEngine directly. fullRecalculation goes through the editor. Loading now resets the sheet without clearing histories here, so detailSheetChanged should also refresh row figures on SheetChange::Reset. I still need to check that the editor drops its steps on a reset. wrapSummaryRemarks loses its loading guard, and I should confirm its formatting is not counted as a user change. The summary rebuilt on show must not mark the document modified either.

Other places have to follow. The header drops the old members and adds editor(), setNotes and the notice override. page.h moves to the engine so the editor can use Page. ToolCommands calls setNotes and wraps the sort in a step. The main-window test now types into a cell through editor().type instead of calling setModified. The CalcHost notice override stores its text in m_notice and shows it right away. On editorClosed the status shows m_notice if there is one, or "就绪" otherwise, and then clears it, so the note survives the editor closing.

Tests should pin down the following. Opening a file leaves it unmodified. Typing marks it modified, and undoing back to the opened state clears the mark. Saving clears it. Switching to the summary page and having it rebuilt does not mark it. Sorting or extracting the summary can be undone. Changing notes or the pattern marks the document modified. A notice raised during an edit is still in the status bar after the editor closes, and is gone after the next close.